The Windows tests each carry their own copies of the same small helpers. Each has its own way of turning a build-tree path into the Z: name Wine uses. Each has its own way of running kerno-lum.exe and capturing what it prints. The version test has one more copy: it launches kerno-lum through the ANSI process call, waits only ten seconds, and never checks the exit status. These copies drift apart and must be fixed one at a time. The tests should share one set of helpers. The version check should also confirm that `kerno-lum --version` exits with status 0, not only that it prints the right line.

Right now the version test defines a local windows_path, which prefixes "Z:" to an absolute Unix path and turns slashes into backslashes. It also has an output_of that builds a pipe, starts the command with CreateProcessA and CREATE_NO_WINDOW, reads until the pipe closes, and waits at most 10 s on the process. It throws the exit code away. The Unicode-path test for kerno-lum.exe has nearly the same code in wide form: cli_exe, start_cli, wait_for, and run_cli with a CliRun of status and output. The working-window test has its own text_of and wide_text_of. That is three files, each with its own version of the same plumbing.

The shared header declares windows_path, cli_exe, and a run_cli that returns a CliRun with status and output, and the sibling tests already use them. In this test I can replace the local windows_path with a using-declaration of kerno::test::windows_path. The other option is to keep output_of and just add an exit-code read, but that keeps the duplicate and the ANSI launch path. The shared run_cli launches the wide, build-tree kerno-lum.exe by itself. So the call becomes run_cli(L"--version"), and the local quoted lum path no longer matters for that line, though lum is still used for read_version. One side effect is that the wait becomes the shared 30 s bound. The status defaults to 999 when the process does not start or end, so asserting status 0u also catches a launch failure, instead of quietly comparing an empty string.

The test should pin two things. `--version` exits with status 0. Its combined stdout and stderr is exactly "kerno-lum " plus the version and a newline. The resource checks on both executables stay as they are. I should also make sure the shared helpers are built into this test target and that KERNO_LUM_EXE reaches it. That still needs a look in the build files.